Vacation and auto-reply messages go out in answer to delivery reports. When a message arrives with the null reverse path "MAIL FROM:<>", our SMTP server does not record an empty sender in the envelope. It writes a fixed anonymous sender address there instead. The check that suppresses replies to null and MAILER-DAEMON senders does not recognise that address, so bounces get answered. RFC 3834 forbids this, and it can set up a reply loop with another daemon. Mail from the null reverse path should get no automatic reply, whichever form the SMTP server uses to record it.

IsNullOrDaemonAddress splits the address with SplitAddress. It returns true when the local part is empty or when its lowercase form equals "mailer-daemon". That covers an empty string and "<>". It does not cover the envelope sender our own SMTP server stores for "MAIL FROM:<>", which is a full address, "anonymous@varnel", with a non-empty local part. A delivery report therefore passes the check and the recipient's vacation or auto-reply answers it. The cause is a mismatch between how the server records the null path and what this function expects.

I want one named constant for that address, kAnonymousSender, declared in the header next to the function's doc comment. The header comment should explain that it is the server's record of the null reverse path under RFC 5321 4.5.5, and the function's comment should list it among the cases. Ideally the SMTP server would write the address from the same constant. Whether it does is something I still need to check, so for now the value has to match what the server writes. I considered matching only the local part "anonymous", but real people can have that mailbox on other domains, so I compare the whole address. I rebuild it with JoinAddress(parts) and lowercase it, so that a differently cased copy of the sender also matches. That relies on JoinAddress producing plain local@domain, and on the constant staying lowercase.

For edge cases, "anonymous" at any other domain must still get a reply. An address that SplitAddress normalises, for example one in angle brackets, should probably match too, because I compare the joined parts and not the raw string. The empty and MAILER-DAEMON cases keep their current behaviour.

The existing test AutomaticBulkListDaemonAndNullSendersGetNoReply already lists senders that expect zero replies. I add "anonymous@varnel" with no headers and an expected count of 0. The "Auto-Submitted: no" and "Precedence: first-class" rows still expect two replies. While editing this file I also wrap a few lines that run past the line length, without changing their logic.